ErmittleDateiendung, which works out the extension a renamed file gets, needs a window reference, so only code that has a window can call it. Code that plans renames ahead of time has no window to hand, yet needs the same extension rules. The function should accept an optional window. When a window is given, the results and the window updates must stay exactly as they are now.

Today ErmittleDateiendung takes the window by reference. It needs the window for one job: when the typed new extension is empty, it switches options.KeepExtension to true and tells the window, which the fake window in the tests records as keepExtension. When extensions are kept, or a typed extension is used as it stands, the tests expect no calls on the window. That ties a small piece of rule logic to having a UI object, which is awkward for the planning code the renaming is moving toward. I am changing the parameter to a pointer so such callers can pass none. I prefer this to splitting out a second window-free function, because then the extension rules stay in one place.

With a null window, the function must still set options.KeepExtension and return the file's own extension. It just skips telling the window. Every existing caller has to pass the address of its window, and I still need to find them all. The tests should keep pinning the present behaviour through the pointer: only the file name's extension is kept, the typed text is used unchanged (".jpg", " Jp ", "äö"), and an empty entry switches to keeping and tells the window. A further case should call it with a null window.